Some servers only start when their objects are created with server-only options, but the generated default constructors always create objects with the normal options. The generator should let a user ask for server-only creation in those constructors, so such servers can be used from generated wrappers.

Today the generator class holds a set of per-run switches with paired setters and getters, such as SetRemoteAccess and IsRemoteAccess backed by m_remoteAccess. The generated default constructors have no such switch for server-only creation, so a server that refuses to start any other way cannot be reached through them. I'll add a parallel boolean, default false, with SetServerOnlyCreation and IsServerOnlyCreation, and a comment on why it exists. This follows the pattern remote access already uses, and a false default keeps current output the same for existing users.

Other files still need work. The code that emits default constructors must read the flag and pick the server-only creation options. Whatever parses user options or the UI has to call the setter. I also need to check how this combines with remote access, since both shape how objects get created. A test should show that with the flag off the generated constructor text is unchanged, and with it on the server-only options appear.